In our Qt stylesheet, text in multi-line text boxes (QTextEdit and QPlainTextEdit) starts further to the right than text in single-line fields, combo boxes and spin boxes that share the same border and padding. When these widgets are stacked in a form, their left text edges don't line up. This happens in both normal and dense sizes. Text boxes should place their text at the same left inset as line edits, with focused and unfocused states staying steady.

Right now every text input shares one rule: a border plus 14px 16px padding (13px 15px on focus, where the border grows to 2px). That keeps the outer box identical, but the content inset isn't. A QTextEdit or QPlainTextEdit draws its text about 4 px inside its padding, probably because of the document margin, while a QLineEdit draws it about 2 px inside. So text boxes start 2 px further right. The dense variants have the same problem. They use 3px 5px padding for text boxes and 0 10px for line edits. Those insets were never matched, so the left edges there probably disagree too.

I would rather not change the document margin on each widget from code. The stylesheet already owns this geometry, so I'll give text boxes their own padding with the left side cut by 2 px: 14px 16px 14px 14px, and 13px 15px 13px 13px when focused. For dense I'll raise the left padding to 8px (7px on focus) so it lines up with the dense line edit inset. The focus values must stay one pixel below the unfocused ones on every side, so the thicker border doesn't move the text. The override has to come after the shared rule so it wins by order, and a comment should explain the 2 px gap. A visual test should put a line edit over a text box and check that the first glyphs start at the same x position, in both normal and dense sizes, focused and unfocused.